`qx import` only accepts perf script text, even though the desktop app can already import a perf.data file. Users should be able to pass a perf.data file to `qx import` too. Every path that imports perf output (`qx record`, `qx import`, the desktop app) should also recover the inlined functions that perf script leaves out, and do it the same way everywhere.

Right now perf output gets imported in separate places, and each builds its own call. The record dialog and the app's import task both hand `PerfCaptureImporter::Import` a lambda that runs `PerfRecorder::Script`. The import task also builds a plan from `PerfRecordCommand::BuildPlan` and then patches the data file path into `scriptArguments` by searching the arguments for a match. None of these sets `inlineFramesFromDebugInfo`. The CLI import never runs perf script at all. I want a single entry point on `PerfRecorder` that forces inline frames on and wraps `Script`, so every caller behaves the same. Next to it goes a helper that builds a plan for an existing data file from `BuildScriptArguments(dataFile, true)`. That replaces the argument-patching hack, and printing switch records costs nothing when the file has none.

Callers then pick their path with `IsPerfDataFile`. On the CLI, stdin ("-") must never be treated as a data file. The header has to include `PerfCaptureImporter.h` for `PerfImportOptions` and `PerfImportStats`. The `qx import` usage text should mention perf.data. A test should check two things: that a data-file plan's arguments name the given file, and that importing through the new entry point turns inline frames on even when the caller's options leave them off.